The rule for what counts as a key line in a profile section is written out twice: once for lines read from a file and once for lines the document builds itself. The two versions are worded differently, with extra clamping in one, so any future change to one risks drifting from the other. The multi-key value scan is also split into a raw scan and a thin wrapper around an intermediate struct that no longer pays for itself. I want one definition of a key line and a simpler scan, with no change in behaviour.

Today `keyLine` decides a line's key in its own single pass. It skips profile blanks across the whole line, gives up if the line is blank or starts with ';', then `memchr`s for '=', trims blanks before it, and clamps `keyBegin` with `std::min(first, equals)` and `keyLength` with `std::max(..., 0)`. `Section::parseLines` already knows where '=' is from its `findFirstOf` scan. It repeats the same logic with pointers: skip blanks up to `equals`, reject ';', trim, fill `equals`, `keyBegin`, `keyLength` and `keyHash`. The two should agree on every input, and the test comparing an unread and a read document's `serialize()` output depends on that. Nothing enforces it, though.

Checking that they agree now: '=' is not a profile space, so whenever '=' exists the old forward skip in `keyLine` stops at or before it. That makes the min and max clamps dead, and a blank-only line has no '=' anyway. So I can move the shared part into one static helper on `ProfileDocument`, taking a `Line&` and the offset of its first '='. `keyLine` keeps its `memchr` and calls the helper only when it finds '='. `parseLines` calls it when `equals < end`, passing `equals - at`. I prefer this to having `parseLines` call `keyLine`, because `keyLine` takes ownership of a `QByteArray` and would rescan for '=' that the section parser has already located. It also runs for every read line, where the read path builds the `Line` from raw data and sets `asRead` itself.

Inside the helper, the forward skip is bounded by `equals`, not by the line size. At worst `first` lands on the '=' itself, so reading `begin[first]` for the ';' check is always in bounds and never mistakes '=' for a comment. A line whose first non-blank is ';' stays a comment even when it contains '='. A ';' after the '=' does not matter. An empty name such as "=x" or "  =x" yields `keyBegin` at the '=' and length zero, as before. A line without '=' keeps `equals` at -1 and zero key fields from the initializer. The helper then works on `line.text.constData()`. For read lines that points into the section's bytes through `fromRawData`, the same memory the old pointer code walked, so offsets come out identical.

Separately, `scanRawValues` returns an optional `ScannedValues` holding the raw views and a found mask, and `scanValues` is its only remaining caller here. It converts each hit with `readValue`. I plan to fold the two back into one `scanValues` with local `found` and `seen`, and drop `kMostScanned` along with the struct. The limits stay at 16 keys and 63-character ASCII names, with false returned for anything outside them. The other callers probably need a look to confirm none still use the raw variant.

The header has to declare the new static helper next to `keyLine`, with a short comment on its contract. In the existing FileForm test, the bare `if (!c.changes) EXPECT_EQ(...)` should be braced. A gtest assertion macro as the body of an unbraced `if` can probably trigger dangling-else warnings, and that is noise I don't want.

For tests, I want the read and written paths pinned to the same classification. Lines like "a=b", "  a  = b", "=b", " ;a=b", "a=;b" and a line with no '=' should give the same serialization and the same lookups whether the section was parsed from bytes or built through `setValue`. The existing unread-versus-read comparison covers much of this, and a few comment and empty-name cases would close the gap.